The place-region and text helpers still carry capitalised names (ExtractLastPlaceLevel, ConvertPlaceToRegion, UpperCase, ProperCase) next to lower-camel-case ones such as regionOfPlace and lowerCase. The same header mixes both styles, which makes the API harder to read and to search. These functions should follow the project's lower-camel-case naming and behave exactly as they do now.

Today the place-region tests call ExtractLastPlaceLevel and ConvertPlaceToRegion, and compare keys with UpperCase. The text tests, the name splitting (ExtractFirstLastName), the fuzz check and the benchmark call UpperCase and ProperCase. Meanwhile lowerCase, regionOfPlace, upperInPlace and properCaseInPlace already use lower camel case. I'll rename these functions outright rather than keep the old names as forwarding wrappers. Two names for one function would keep the inconsistency alive. Every caller is in the project, so a plain rename is simple.

I'm choosing lastPlaceLevel and regionForPlace rather than extractLastPlaceLevel and convertPlaceToRegion. Those forms would collide with the TestPlaceRegion slots of the same names, and inside a slot the member would hide the free function. The same hiding bites in TestText, which has a slot called properCase. There the calls and the function-pointer pair in caseMappings have to be written as kinscope::properCase. The name splitter becomes gridNameOf and the ANSEL decoder becomes decodedAnselLine in the same pass. Comments that mention ProperCase also get updated. The behaviour must not move. The existing data-driven tests are what pin that down: extractLastPlaceLevel, convertPlaceToRegion, the case mappings, and indexAgreesWithOrderedScan, which checks that the index agrees with the ordered scan. They need no new rows, only the new names.